The component mover and the text input field each keep their own private table of numeric key codes for keys like Tab, Delete, Shift, Control, Space and the arrows. These tables duplicate knowledge that belongs to the platform layer. Nothing keeps them in step with each other or with the platform. If the platform's codes ever change, or the two tables drift apart, keyboard handling breaks silently in one place but not the other. Both should take their key identities from one shared source so every keyboard-driven feature agrees on what a key is.

Right now ComponentMover declares an anonymous enum of int32_t key codes in its anonymous namespace: kKeyTab is 2, kKeyDelete 4, kKeyShift 6, kKeyControl 9, kKeySpace 17, and the four arrows run from 20 to 23. Refresh uses kKeySpace, holding Space turns the mover inactive. FindNodeAt uses kKeyControl to decide whether to cycle through overlapping hits. Drag uses Control for axis locking. OnMouseLeftUp uses Shift for additive selection. OnKeyDown uses Shift or Control to pick a step of 10 instead of 1, then switches on the key code for Tab, Delete and the arrows. LabelInput carries a second, overlapping table with Backspace, Return, Escape, Home and End added. Where the two overlap, the numbers happen to match.

The problem is not a wrong value today. The codes are magic numbers copied into each file. Two tables already exist, and any third keyboard-driven component would probably copy them again. The platform layer is the authority on what IsKeyDown and GetKeyCode report, so it should own the names. Platform::KEY_SHIFT, KEY_CTRL, KEY_SPACE, KEY_TAB, KEY_DELETE and the arrow constants are the names I mean to reference. I will define them in the platform layer if they are not already there, and I will confirm that each one carries the same numeric value the local tables use now. If any value differs, the switch will quietly stop matching.

I considered pulling the two local enums into a small shared header near these components. That still leaves the mapping outside the platform, which is the code that actually produces key codes. So I will reference the Platform constants directly and delete both local enums outright.

A couple of details need care. OnKeyDown switches on an int32_t from GetKeyCode, so the Platform constants must be usable as case labels. They have to be integral constant expressions, and a plain or unscoped enum, or constexpr ints, will do. A scoped enum class would need casts everywhere, so I should check how they are declared. There is also a naming shift: the old kKeyControl becomes KEY_CTRL, which is easy to mistype. Every use has to be updated, or the build fails on an undeclared name. The behaviour of each branch should stay exactly the same: Space suspends the mover, Control cycles and axis-locks, Shift adds to the selection, and Shift or Control picks the larger step.

In LabelInput, the IsShiftDown helper, the held-key flags in OnKeyDown, the Control+character shortcuts and the whole OnKeyUp switch need the same swap, covering Backspace, Return, Escape, End and Home as well. After that I should search the project for other private key tables or bare numeric key codes passed to IsKeyDown. Any that remain would undermine the point of having one source.

A test should pin down that each Platform key constant equals the code the platform reports for that physical key. Arrow keys should move the selection by 1, or by 10 with Shift or Control held. Tab should select the next node and Delete should mark the selected nodes obsolete. Holding Space should make Refresh return false. For the text field, Tab, Return and Escape on key-up should still clear focus and fire their callbacks, and Home and End should move the caret.